Taking stock in the tally works in plain doubles, so repeated deductions drift. For example, 1.1 less 1 leaves 0.10000000000000009 instead of 0.1. Running remainders then disagree with what a person expects and with the shortage check. The tally should subtract quantities as exact decimals, so the stock left is the figure a person would work out by hand.

Today StockTally::take picks the available amount, either the remembered remainder in m_left or the stored figure. It subtracts qty in double arithmetic, reports Short if the result is negative, reports NotFinite if it is not finite, and otherwise remembers the remainder. Binary doubles carry rounding error, and m_left keeps that error. Each later take on the same id builds on the drifted value, so the error can grow and can tip a borderline comparison the wrong way. The save paths for invoices, purchases and products are moving to the Decimal type, so the tally should match them or it could disagree with what actually gets written.

I'll store Decimal in m_left and convert stored and qty with Decimal::fromDouble. I'll compare the remainder against a zero Decimal and turn it back into a double for the finite check and when returning. The finite check has to run on that converted double. Callers still receive doubles, but m_left's element type changes, so the header needs updating. Tests should pin down that 1.1 less 1 gives exactly 0.1, that consecutive takes on one id accumulate exactly, that an exact-zero remainder is Written rather than Short, and that a non-finite stored value still gives NotFinite.